The benchmark measures our library only over plain-text language files. Language files can now have a compiled form sitting beside them, and no row shows what that form costs or saves. I want benchmark rows for loading a single compiled file (including its first lookup, so the comparison with Qt is fair), for GetText on present tags through that load, and for Translator::text on present tags over a directory of compiled files. Preparing the compiled files must happen once and stay outside the timed region.

Today OursFile has one constructor besides the protected Scan one. It calls LoadLangFile on data.langFile and throws if that fails. OursTranslator always opens data.langDir, preferring de_DE. Neither can be pointed at other files. To measure the compiled form I need the same subjects over a different path. The lightest way is to give each base class a second constructor that takes the file or directory, and have the existing constructor delegate to it. Error messages then name the actual path. I prefer this to copying the loading code into new classes.

The compiled files have to sit beside language files the reader accepts. The reader checks the source's size, mtime and head hash, so I hard-link the dataset's files into a compiled subdirectory. A link keeps the same inode and times, so the recorded mtime still matches. The compiled forms are then built next to those links.

PrepareCompiled does this once, untimed. RunFresh probably calls it for any row whose name contains "compiled". CompiledLangFile and CompiledLangDir give the paths the subjects load.

OursCompiled loads the linked file and then looks up the first tag in its constructor. A compiled load can defer work until the first access, so including that lookup keeps the load row honest; Qt's first translate is about 1 µs. If that lookup returns null, the constructor throws, which catches a compiled file that is wrong.

OursCompiledTranslator opens CompiledLangDir. Both new classes re-expose Present and Check, probably because the benches take member pointers.

The tests should pin that compiled files answer exactly as their text: the same current language, the same language count, and the same results for present, empty, fallback and missing tags, with and without a branch.